The panel window's progress bar needs a check that its text stays readable. When a picture payload stops half way, the text sits over both the filled and the unfilled parts of the bar, and each part of the text should have enough contrast against the bar beneath it. The file list cells already have a test for exactly this, but the measuring logic lives privately inside that test file. The wanted outcome is one shared measurement that both tests use, so the two bars are judged the same way.

The cell drawing test measures legibility itself. It has a local WCAG-style luminance and contrast function and a Differs helper that treats pixels as different when their summed channel distance is over 60. It also has a TTextOverBar struct holding a pixel count and a best contrast. MeasureText grabs the viewport, finds the inner rectangle of the ColSendProcess cell in device pixels, and reads the bar colour from the rectangle's top row. It sorts each column into "filled" or "empty" by whether that top pixel differs from the leftmost one. Then it counts every lower pixel that differs from its column's bar colour and keeps the best contrast.

The panel test now wants the same judgement for its own progress bar. I could copy these helpers into the panel test, but then two copies of the threshold and the contrast formula could drift apart. A test claiming "4.5 contrast" would then mean different things in different places. So I'll move the helpers and the scan into a shared test fixture header, text_contrast.h, in namespace fixtures. It exposes MeasureTextOverBar(image, rect), which returns a pair of TTextOverBar for filled and empty. The cell test keeps only the part that is specific to it: computing the cell's inner rectangle with its 4 and 5 pixel insets and scaling it by devicePixelRatio. It then pulls in MeasureTextOverBar and TTextOverBar with using declarations, so the rest of the file still compiles without changes. The cmath include goes, because std::pow now belongs to the shared header.

The shared function keeps the old assumptions, and callers have to respect them. The first row of the rectangle must be pure bar with no text on it. The leftmost pixel of that row must be in the filled part. So the bar must be at least partly filled at its left edge when measured. For the panel this means testing at exactly half the maximum, which the test asserts first. The rectangle also has to come from the bar's Inside() geometry, scaled to device pixels, the same way the cell rectangle is scaled.

For the panel test, the half-way payload case should assert more than 20 text pixels over each part. It should also assert a best contrast of at least 4.5 over each part. That pins down that the text is actually there on both sides and readable on both. The panel test will also include the progress bar header instead of QProgressBar, since it reads Progress->Inside(). Then I'll check that the cell test's existing expectations still pass unchanged through the moved function.